Two problems with loading logs and showing them on the chart.

First, when a file holds no data row and has no unreadable line (an empty file, a file that stops partway through its header, or a header with nothing after it), the load is refused as "not a log" but the message gives no reason. The user should be told which of these cases applies.

Second, the value axis range after loading or toggling series should run out to round numbers that depend only on the shown values, never on what was shown before. The ends should be exact decimals like 0.3, not a value slightly off from it.

Today `DamageReport` builds its text only from the line problems and from `cutOffLine`. In `FinishLoad`, a log with `dataRows == 0` is reported as `LoadStatus::NotALog` with that text. For a file that is empty or ends in or right after its header, nothing goes wrong on any line, so the report comes back empty. To explain this I need to know how far reading got. So `LoadedLog` gets a `lines` count, and `kHeaderLines` moves out of the reader's private section so the window code can compare against it. I add the explanation only when the report is otherwise empty, so a real cut-off reason still wins. There are three cases: zero lines means the file is empty; fewer than `kHeaderLines` means the file ends inside its header, and I give both numbers; anything else means the header has no row after it. I still need to check that the reader actually fills `lines` in every path, including when it stops early.

`ResetAxes` currently sets the value range from low and high and then calls `applyNiceNumbers`. Probably that result depends on the axis's current tick setup, so it can vary with earlier state, and it can land on inexact decimals. Instead I compute the ends myself, next to `TicksBetween`. I take the step from `ValueTickStep` with at most 10 steps and round outward to multiples of it. I also pull the whole-units-of-a-power-of-ten trick out of `TicksBetween` into a shared helper, so that a multiple of 0.1 lands on the nearest double.

One trap: 0.3 / 0.1 is a hair under 3, so a plain floor and ceil would go one step too far. I step back whenever the neighbouring multiple still covers the value. Tests should pin exact ends: 0 to 2700 giving 0 to 3000, 0.3 to 0.9 staying exact, negative ranges, and a narrow range like 1000.5 to 1000.7.